When a plan file fails to import, the user often sees two error boxes in a row: one for the bad line and then a generic "data file error" that names only the file. Some failures, such as a negative directory count, never say which line was at fault, and are not logged. When a file simply ends too early, the only message is the generic one, with no hint of where it stopped or what was missing. A failed read should show one box that names the file, says what went wrong and where, and puts the same details in the log.

Right now the error boxes come from several places. `Bad` shows a box with the bad value and its line. The negative-directory check shows its own box with no line and does not log anything. The too-many-plans check logs and shows a box. A parse failure in `ReadProPlans` shows a box as well. After the loop, whenever `importState` is not `Complete`, `ReadProPlans` shows one more box with `PlanDataFileError`. So every line-level failure before `Complete` is reached gives the user two boxes, and the second one adds nothing useful. A file that runs out before the import is finished gets only the second box. There is also the `last` flag. If the state reached `Complete` and then a later line failed, the code logged "loaded" and returned false, so the log said one thing and the return value another.

My fix is to stop the import code from showing boxes at all. It should only record why it stopped. I'll give `PlanImport` a public `failure` string and a `Stop(text)` helper. `Stop` saves the text, logs it and returns 0. `Bad` will use it, and so will both directory checks. Those two checks now add `DisplayLine(line)`, so the user can see where the directory was. The parse-error branch already logs its own detailed message, so it only needs to set `failure` to the box text. `ReadProPlans` becomes the one place that shows a box. It shows the `PlanDataFileError` heading, a newline, and then the cause. I considered keeping the boxes where they are and just removing the final one. I rejected that because the end-of-file case needs the heading too, and because one box in one place is easier to keep consistent.

The file needs to succeed only when the state is `Complete` and `failure` is empty. That lets me drop `last` and the mismatch it caused. When `failure` is empty but the state is not complete, the lines ran out early. A new `EndOfFileCause(file)` method will explain what happened from the import state, using the number of the last line. If the file has no lines, it says there is no plan line. If the directory is missing, it says the file ends before the directory. In the headers it reports how many headers were read out of `directoryCount`. In the commands it gives just the line. While waiting for a plan, it names the first plan whose `planSeen` entry is unset, numbered from 1. Inside a plan, it names that plan, shows its name, and gives `channelsRead` against its channel count. I log that cause separately, because unlike the line failures it has not been logged yet.

There are some edge cases. If every plan is marked seen while the state still expects a plan, the loop stops at `directoryCount` and the message names `directoryCount + 1`. That probably cannot happen, but I should check. The default branch indexes `planSlots[currentPlan]`. I need to confirm that `currentPlan` is always valid in the in-plan state. The new message ids (`PlanNoPlanLine`, `PlanEndsBeforeDirectory`, `PlanEndsInHeaders`, `PlanEndsInCommands`, `PlanEndsBeforePlan`, `PlanEndsInPlan`) still need to be added to the message tables with the right placeholders.

The not-text message is built in two readers, and the memory editor now rejects binary files too. So I'll move it into a shared `NotTextFileText` next to `SplitTextLines`, alongside a `FirstBinaryLine` helper. The binary-file branch in `ReadProPlans` still shows its own box, because it returns before the import starts.

Tests should check that a bad value, a parse error, a negative directory and an oversized directory each produce exactly one box. That box should hold the heading and the line. They should also check a file cut off in each state and the cause that comes with it, plus an empty file. A file that reaches `Complete` and then hits a bad line should return false and not log "loaded".